The demo mailbox's Checklist holds only two bare task items with a date and subject. They carry no due date, completion percentage or body, and the demo user has no rules at all. Clients exercising task and rule requests against the simulator therefore have nothing realistic to read. The demo data should include properly filled-in tasks and a set of rules for Alice.

Right now AddAliceFolders fills the Checklist with two hand-written AddItem calls of kind "Task", carrying only a timestamp and subject. Item now has a TaskData member and Mailbox a rules vector, and the item answer code will append task content for "Task" items. Two bare items would show none of that. Rather than growing AddItem with task-specific arguments, I want the sample tasks and rules defined in one shared place. The command-line task generator can probably sit alongside them there, so the demo file just calls AddDemoTasks on the checklist id and AddDemoRules for the owner. Both take the Mailbox directly, not the builder.

The rules call goes after Junk Mail is created. Rules may name folders such as Junk Mail as targets, so they should only be built once those folders exist. That ordering is worth checking against what AddDemoRules actually needs. Tests should pin down that the Checklist still holds tasks, that those tasks come back with their task content when full items are requested, and that Alice's rules appear in getRuleListRequest order.